Interlaced movies, such as standard-definition broadcast recordings, are drawn with comb artefacts because the player never weaves their fields into whole pictures. The player needs a deinterlacing choice that is honoured from the moment a file opens. Changing that choice while paused should redraw the current frame at once.

The engine keeps its choice in m_deinterlace, and SetDeinterlace forwards it to m_pMMStream once a movie is open. OpenMediaStream, though, builds a fresh stream, adds the video and audio streams and opens the file without ever passing that choice on. A file opened after the user picked a mode would therefore start on the stream's default, which on the decoder side is Deinterlace::Auto, and ignore the setting. The fix is to hand m_deinterlace to the stream in OpenMediaStream before OpenFile. The decoder probably starts decoding as the file opens, so the very first picture is then woven the chosen way and no reseek is needed. I don't check a result here because the setter returns nothing.

This matters most for a paused movie. SetDeinterlace redraws the current frame through ShowDecoded only when the movie is open and idle, and it keeps m_bEndOfStream as it was. A test should open an interlaced file with a non-default mode already set and check that the first frame shown is woven accordingly.